The source file that reads and writes the "Vorlix.ini" settings also holds the routine that stores the cash box level in the registry. These are two separate concerns, and this file should handle only the settings file, without depending on the registry wrapper. Writing the cash box level must keep working exactly as it does now, with the same key, value name and number format, wherever it ends up.

Today TMainForm::SchreibeKassenstand sits next to SchreibeEinstellung. It opens a TStRegIni on "C_USERS", passing Umgebung.DefekterSpeicher. It takes the parent of KassenSchluessel (everything before the last backslash), creates the last component under it, and selects the full key. Under "KA" it then writes BcdToFixed(Automatenkasse, 0, 2), either as is when MitKomma is true or passed through Einstellungswerte::KassenstandFuerSpeicher. That routine is the only reason this file includes STRegIni.h and mentions the cash box in its header comment. So I am taking both out and rewording the comment to cover only Vorlix.ini.

The Einstellungswerte include stays, because other settings code here probably still uses it. That needs a quick check. The declaration in MainForm.h and every caller of SchreibeKassenstand still need a look. The registry write has to end up in a unit that deals with the cash box, with its behaviour unchanged: the same parent/child key creation, the same "KA" name, and both MitKomma branches. This cleanup seems to travel with a reshaping of the display writers. In the display tests, SchreibeGeldAnzeige("########0,00") becomes ZeigeGuthaben(TAnzeigeArt::Darueber), and SchreibeSonderspieleAnzeige becomes ZeigeSonderspiele(TAnzeigeArt::Darueber), with the expected strings left as they were. A test should pin down that the stored "KA" text is identical to what is written today in both comma modes, and that writing settings through SchreibeEinstellung is unaffected.